Removing the network-interface startup entry reads the startup file with a plain QFile and rewrites it through QSaveFile. A FIFO or device in its place can hang that read, and an oversized file gets read whole. A failed write is not checked. The startup file should be read and replaced the same way as the program's other data files. Something that is not a regular small file should be refused, and a failed write should leave the old file whole.

RemoveNetInterfaceStartup currently opens the startup file with QFile, treats a missing file as nothing to do, and reads it all with readAll without checking for a read error. It then filters the lines and writes the kept bytes through QSaveFile without checking what write returns before commit. It does not check whether the path is a regular file or how large it is. Elsewhere the settings, language and driver code is moving to the shared helpers from TextLines.h, ReadFileBytes and ReplaceFileContents. The header comment says those helpers open only regular files under a size limit and replace files by a checked temporary-file rename. So this function should use them too, with kSmallFileLimit as the bound.

Unlike the settings reader, this function only returns an error string, so I need no FileProblems reporting. A missing file still returns an empty string. Any other non-read outcome returns the helper's error text, or "not read" when that text is empty, so a refused FIFO or oversized file is never passed off as success. The write returns ReplaceFileContents' result directly, and the QSaveFile include goes away. A test should check four cases: a missing file gives an empty result, a file without the entry is left untouched, the entry line is removed from a normal file, and a FIFO at that path returns an error without blocking.